When a file is being written to at the very moment an upload starts, the upload can go through looking clean. The size is read first and the modification time a moment later, so a write landing in between is invisible. The body carries the new bytes, but the save is reported as unchanged, and a signature is taken as if nothing happened. Such a write should be treated like any write during the upload: ask the server for its state instead of assuming it.

Today replay_save reads the file's size from `meta` (via lstat) and then takes `before = mtime_of(file)` separately. After the upload it compares `after` with `before`. Only when they are equal does it fetch a signature and treat the upload as clean. When they differ, it asks the server for its state because the size it guarded with may be wrong. The gap is the window between the stat and the mtime read. A write there bumps the mtime before `before` is captured, so `after == before` holds. Meanwhile `size` is stale and the body may carry more bytes. The check then trusts a size that no longer matches.

Rather than restructuring how `before` is taken, I'll lstat the file again right after capturing `before`. If the second lstat fails, or its size or st_mtim differs from `meta`, I set `raced`. That flag joins the existing change path. The signature is skipped, `changed = raced || after != before` picks the server-state branch, and the Saved outcome reports `changed`, not just the mtime comparison. `settled(path, after)` and the `!after.has_value()` flag stay as they are. A test should force a write between the initial stat and the mtime read. It should then assert that no signature is returned, the outcome is flagged as changed, and the server's state is queried.